The vuqnv GStreamer plug-in only offers CUDA context forcing. It has no NvFBC screen capture element and no device provider for capture sources. We want both added. On machines without NVIDIA's driver they must quietly stay unregistered, so the plug-in still loads and lists its other elements.

Right now plugin_init registers only the vuqcudaforcectx element. A comment there already sets the pattern: each element is left out, with a log line, when it cannot load what it needs, and the plug-in registers anyway. The NvFBC capture element and its device provider should follow that pattern. I'll give each its own register call and put them ahead of the context-forcing one. Each register function should probably attempt to load NvFBC itself and return without registering when it can't. I prefer that to failing plugin_init, because failing there would hide vuqcudaforcectx on driverless machines, where it needs no library.

For tests, the WithoutNvidia test that checks the plug-in registers with its descriptor should also assert that gst_element_factory_find("vuqnvfbc") and gst_device_provider_factory_find("vuqnvfbcdeviceprovider") return null, while vuqcudaforcectx is still found. I'll add the same null checks to the GstInit test that checks the NVIDIA and crop plug-ins register without the driver. The build still needs a look to make sure the new sources are compiled into the plug-in.